Players whose game used to keep "Config.cfg" in the program's folder lose their key and option settings when the game moves to a per-player save folder: the first start there finds no file and begins from defaults. The old table should carry over unchanged the first time. Also, when the per-player folder cannot be created, the game falls back to the program's folder even if that folder is read-only. A save then fails with an error naming the wrong place. It should name the folder that actually needs fixing.

Today ChooseSavePlace asks UserSaveFolder for the player's folder. When MakeFolders succeeds it returns own + "/Config.cfg". Every other outcome falls through to the file beside the program: an empty path and a failed MakeFolders alike. Nothing looks at the old beside-the-program file once the per-player path is chosen, so its settings are silently dropped.

I split the cases. With no HOME or XDG_DATA_HOME there is no per-player path to name, so the fallback beside the program stays, along with the reason in Problem. When MakeFolders fails, I use the beside path only if FolderWritable(program_folder) says it can be written. Otherwise I keep the per-player path, so the eventual save error points at that folder. When the per-player folder exists, I attempt a takeover. If lstat on the new ConfigPath fails with ENOENT, I read one whole record from the beside path with ReadSettingsBytes and write it with SaveSettingsBytes. Copying the stored bytes avoids decoding and re-encoding, which could change it. I use lstat rather than stat so that a dangling link counts as present. Any other lstat error skips the copy. A missing or short old file is skipped quietly. An ESettingsError during the write goes into Problem. TakenOverFrom records where the copy came from so the caller can report it.

The header comment needs rewriting to match, and Settings has to expose the byte-level read and save. Tests should cover: the copy on first start, no copy when a file already exists, no copy from a short file, the read-only-program-folder fallback naming the per-player path, and the no-HOME fallback.